qzm-cli copes poorly when the system limits it. Under a shell's "ulimit -f", writing a document, a report or a send log should fail with the usual "Disk full while accessing …" message and exit 1, not kill the process. An existing document must be left untouched. A log that cannot be written must not stop transfers already under way. A full standard output must count as an error. Oversized input on standard input, named "-" or "/dev/stdin", should be refused with a clear message, not silently cut short. With many ports, running out of file descriptors should fail only the ports affected, each with its reason.

Today the pipe reader stops once it holds 64 MiB and hands the shortened bytes to the loader. A stream that never ends is cut off, but the user gets no word of it, only whatever parse error the partial data produces. Standard input given as "-" is also opened by name, like any other path. With a file-size limit in force, a write past the limit raises SIGXFSZ, whose default action ends the process, so the user never sees a message. I want each of these conditions to reach the user as an ordinary error and exit code 1.

On the reading side, the reader should read standard input directly when the name is "-". If the next chunk would go past the input limit, it should drop everything it has read and report that the input is too large, and the caller then prints that the input "is larger than 64 MiB". On the writing side, the CLI probably has to ignore SIGXFSZ itself, so that writes fail with EFBIG. That error can then go through the same write-error printer as a full disk. I prefer this over installing a handler for the signal, because a handler cannot know which file it is about.

For the test, I start the child the way a shell does after "ulimit". A child-process modifier puts SIGXFSZ back to its default action and sets the limit, so the CLI is what has to cope, not the harness. A limit of 100 bytes leaves room for a lock file but not for a document. Three writers must each exit 1, with stderr ending in the disk-full message that names the file: create from JSON on standard input, set on an owner-writable copy, and report to a file. After that, the copy must still be the same size as the example, which shows that a failed save did not truncate it.

The send log needs separate checks. With two simulated peers and the log under the same limit, both ports should still print ": ok in ", each simulator should count exactly one transfer, and the run should end with exit 1 and the log's disk-full message. Sending with standard output pointed at /dev/full must fail with the message "Disk full while accessing standard output.".

For input size I feed 64 MiB plus one byte of spaces three ways: create reading "-", create reading "/dev/stdin", and show reading "/dev/stdin". Each must exit 1 with the too-large message. The last two cover a pipe reached through a path rather than "-".

For descriptors I open 24 pseudo-terminal masters and pass their slave paths as ports, so every line is silent and each port should end in the no-response message. With a soft and hard limit of 32, fewer than 24 ports can even open, and stderr must mention "Too many open files". With a hard limit of 256, the CLI should raise its own soft limit and report no-response on all 24 ports. In both runs stdout has exactly 24 lines, one per port, and the exit code is 1. A scope guard closes the masters, so a failing comparison does not leak them. The includes for signals, rlimits, fcntl and unistd come with all this. The runs use a 60-second timeout, because 24 silent ports take a while.